A few lines in the video sniffer tests, and one condition in the MPEG picture detection code, do not match the project's formatting style. One test expectation runs well past the column limit. One case entry in the start-code table is wrapped differently from its neighbours. One short loop is split where it would fit on a single line. A formatter check, or any later edit, would flag or reflow these lines. The files should be brought into line with the formatter with no change in behaviour, so that future diffs stay clean.

The sniffer test table in NamesTheFormatOfTheFirstStartCode mostly puts each case's name, bytes and expected Id on separate lines once they do not fit on one. The "MPEG-4 video object, then its layer" entry instead puts the expected Id::Mpeg4Visual on the same line as its byte list, which is not how the formatter lays it out. The loop over cases breaks after the for header even though the whole statement fits within the limit. In StreamsThatStartWithTheirDelimiter, the Width comparison against AnalyseFixture(c.fixture) is a single overlong line. In HasMpegPicture, the slices condition is broken at the assignment rather than between operands.

I am going to apply the formatter's own output rather than hand-wrap in some other style. That way a later run of the formatter leaves these lines alone. For the long EXPECT_EQ, that means breaking after the first argument and aligning the second under it. For the slices boolean, it means keeping the declaration on the first line and breaking before the final bound check on following. The logic of the slice check stays exactly as it is: the same comparisons against 0x01 and kLastSliceStart, joined by the same && operators. So the rowSteps handling is unaffected.

Nothing behavioural changes, so no new test is needed. The existing cases still pin down that each start-code sequence maps to its Id, and that the raw and PS-wrapped streams report the same Width as the fixture. I will rerun the suite to confirm that it still passes. I will also run the formatter over both files to check they are now stable. Other files may probably need the same treatment, and that still needs a look.